The sign-in window takes an authorization code from any page address that contains one. It does not check that the code came back from the sign-in this window started. The code exchange also carries nothing tying it to that sign-in. Only codes from our own redirect that return this window's state should be accepted, and the exchange should prove it belongs to the same attempt. Account requests should also wait while the window is open.

Today `AuthorizationCodeFromURL` only looks for "?code=" anywhere in the address. `LoginRetrieveTokensByCode` builds the exchange form from the client id and code alone. The login flow is getting a per-window state, a code verifier and a challenge, and it will only take a code when the address starts with the redirect address plus "?" and the query's state field equals its own. For that check I need a helper here that pulls one named field out of a query string. `StrContains` on "state=" would wrongly match "xstate=", so the helper splits on '&' and requires the exact name followed by '='. It returns the raw, undecoded value, or empty if the field is absent. Because an empty result never equals a non-empty state, a missing, empty or foreign state is simply refused.

In this file the exchange also passes `state.CodeVerifier.Get()` to `CodeExchangeForm`, which adds code_verifier only when it is non-empty. `GraphGetWithToken` now takes the app state so it can answer Cancelled while the sign-in window is open. Tests should pin these: a code with the matching state is taken; one with no state, state=other, or only an xstate field is not; and the generated verifier is 43 characters with a matching S256 challenge.